Endpoint 2 holds only one report at a time. Today, a reply or a download notice sent before the host has read the last report overwrites it, so the host can miss an ACK or a download's outcome. A separate problem: a download whose DATA packet was refused, ending with an END that carries no length or CRC, still counts as accepted. Both need fixing so the host can trust what it is told.

Right now hid_send_report copies the report straight into endpoint 2's buffer and marks it valid, whether or not the host has read what was there. The checker's replies and the download tasks' erase and finish notices all go out this way, so under load one overwrites another. I want a small outgoing queue of four reports. Replies go ahead of notices, and one place always stays free for a reply so notices never stall the checker. A flush puts the head report on the endpoint only when its TX status is no longer valid. The header gains a room query and a flush, so the tasks can hold an erase or a finish until there is space instead of dropping it. It also gains a reset, because after a bus reset the host will read none of the waiting reports. The rx handler should leave a received report alone while the queue is full.

DATA carries no offset, so after a refused packet only END's check can show that nothing shifted. An unchecked END after any refusal should therefore give a new result code, 3, and never write the first vector word. Tests should drive the main loop with the host reading late, and check that every reply and notice arrives in order. They should also check that the over-long program case now reports DATA_REFUSED.